Per-file fade-in and fade-out lengths are lost between sessions. The settings store remembers only a file's cue and its two loop points, so any fade set on a track is gone the next time the file is loaded. Fades should be saved and restored with the other per-file points. Files that never had a fade must stay byte-for-byte as older versions wrote them, and older versions must still read the store.

Right now writeAttributes sets only "name", "cue", "p1" and "p2". lookup builds Points from those three readPoint calls. store marks a key as changed only when cue, p1 or p2 differ in value from what is stored. To carry fades I give Points two more floats, fadeIn and fadeOut, and read them in lookup through readPoint, like the others. That assumes readPoint gives 0 for a missing attribute, which I should confirm. It also lets older entries come back with no fade. In store I add both fades to the value comparison, so a fade edit alone marks the key changed and an unchanged round trip still marks nothing.

On writing, I could always emit "fadein" and "fadeout", but then every entry would gain two attributes and untouched files would change on disk. Instead I write each one after the points, and only when it is non-zero or the element already has it. This means a fade that is later set back to 0 still gets stored as 0 rather than leaving a stale value behind. The playlist entry has to copy the fades in from lookup and pass them to store. The header comment describing the attributes should also list them. Tests should check three things: an entry without fades serializes exactly as before, fades round-trip, and resetting a fade to 0 overwrites the attribute and counts as a change.